The simulated installation built from a JSON seed has only the data server today. It has no configurable devices, so the library's device commands and device discovery cannot be exercised against the simulator. The seed should be able to describe devices, and the simulation should create them and expose them in seed order.

The simulation class reads the seed, holds a SimThread and a single SimDataServer at a default address and port, and `start` brings them up. The comment already expects wall controllers, preview nodes and devices to be added. The client library is gaining device-command twins over the data-server connection, plus UDP discovery. Without simulated devices, nothing answers those commands. I am adding a private loader that reads devices from the seed and reports failures through the same `QString* error` style that `start` uses. I am also adding a list of device pointers and a `devices()` accessor that returns them in seed order, so tests can reach a particular device by index.

The loader belongs beside the data-server setup. The devices probably have to live on the simulation thread, and their ownership and teardown still need a check. A seed with no devices should load cleanly. A malformed entry should fail with a message. Tests should pin down the order, the count, and the error on a bad entry.